When the canvas zooms to a magnification whose preview isn't ready yet, a large picture falls back to the full decoded image until the new preview arrives. It should keep showing the preview it showed last, drawn at the new size. This avoids an expensive full-size draw and a visible jump. A test should pin this down.

Today ShownImages::previewImage fetches a missing preview in the background. Until it arrives it returns m_store.keptImage, which means the full picture. That is fine the first time a picture is shown. On a later zoom change, though, a preview already exists, and drawing the whole decode reduced is wasted work. I plan to make the store keep the two previews last used for each picture and expose the nearest kept one, preferring the larger. previewImage then returns that while the new bucket is made, and falls back to the full image only when no preview is kept. Keeping a single preview would lose the last one as soon as a zoom starts.

The test in this file extends the existing arrival test. After the 300-pixel preview (512 wide) arrives, asking at 1200 must return that same image by cacheKey. Once another arrival is counted, the same call must return one 2048 wide.